Every rule lookup against the preloaded tables still costs more than it should: each call builds a fresh string from the table name just to find that table. The cache also holds only one entry per table name, so a table read under a second key column is never served from memory. I want lookups to allocate nothing for the table name and to match on both table and key column, with results unchanged.

Today the preloaded tables live in an unordered_map keyed by a std::string table name, each entry carrying its keyColumn and an index of rows. firstRow turns the table name into a std::string on every call, finds the entry, and compares keyColumn only after the find. A mismatch, or no entry at all, goes to m_fallback. Because the tables are put in with emplace, a second read of the same table under another key column is silently dropped and would always fall back. I don't know whether the read list ever does that, but the structure can't express it. With only six tables, a hash map isn't worth it. A small vector searched with std::find_if over string_views, matching table and keyColumn together, allocates nothing and handles both cases.

Holding string_views means read.table and read.keyColumn must outlive the source. I still need to check that the read descriptors point at static storage and not at temporaries. I also need to confirm <vector> and <algorithm> are included. The row lookup still builds std::string(key), and a missing key in a cached table still returns nullopt instead of falling back. I'm keeping both. Tests should cover a cached hit, a wrong key column going to the fallback, a missing key giving nullopt, and one table cached under two key columns.